The scaling evaluation only measures the local LMDB index, so there is no way to see how a Redis Cluster behaves as the catalogue grows to 100,000 tracks. I want an option that takes the cluster's seed nodes, empties the cluster, stores every track there too, and reports both stores side by side on identical queries. The table should also show storing speed and per-query CPU time, which is fairer than wall time on a shared machine. The hit and false-positive percentages should be computed over the queries actually run, not the requested count.

Today the program opens one LMDB index and grows it batch by batch with resampled distractors fingerprinted on all cores. At each checkpoint it draws fresh random cuts, times in-process identification, and runs a separate HTTP pass with its own new cuts. It then prints one row per size. The in-process loop skips catalogue tracks shorter than the query plus a second, and it skips outside tracks that are too short. Even so, it divides the hits and false positives by `queries`. The percentages are therefore off whenever a skip happens. The foreign cuts also go straight to `identify` without the WAV body round trip, and they are never timed.

To compare two stores fairly, both have to answer exactly the same requests. So I build the query set once per checkpoint as prepared bodies, each tagged with the expected track, or 0 for out-of-catalogue, and with whether it is noisy. I then run that set against each store in turn. Counting clean, noisy and foreign queries as they are run gives honest denominators. The HTTP pass takes its first `kHttpQueries` clean catalogue queries from the same set instead of drawing its own. I could have kept the old inline loop and duplicated it per store, but that would have made the comparison depend on rng order. The long main loop is already hard to read, so I break it into small pieces: building queries, in-process identification, the HTTP run, printing, storing a batch, and making distractors.

Each store is a name, an index and the storing time accumulated around `addTracks`. That time excludes fingerprinting, so storing speed reflects the store alone, reported as audio seconds per storing second. The cluster is opened from parsed seed nodes with a ten-second timeout. Unless `--measure-only` is given, it is flushed on every master first. In measure-only mode the existing data has to survive, and the track count still comes from the LMDB stats. The catalog is opened only if every store opened. A failed store leaves a null at the back of the store list, and the single error print covers LMDB, cluster and catalog alike.

Resident memory above the corpus means something only for the first row. The cluster's memory lives in other processes, so its row prints a dash. Index size should come from the stats' file size rather than the old byte count. For the cluster that is probably what the masters hold, with replicas doubling it. This needs a look at how `IndexStats` is filled by each backend. CPU time uses the calling thread's clock. For the cluster it therefore counts only client-side work, and if identification spreads across threads it undercounts. Wall time stays beside it for that reason.

Distractor ids must remain consecutive from `tracks + done + 1`, now passed in as the first id. Because queries and seeds are drawn in a different order, numbers will probably not line up with earlier runs. The header gains a store column, a storing column and the two CPU columns, and the separator row must match that column count exactly. The `--measure-only` help text now speaks of stores in the plural.

For testing, I would run a small `--tracks` with a local cluster. Both rows at a size should show identical query counts in the false-positive denominator, and hit rates should be close. The cluster should hold nothing from a previous run unless measure-only is used. Short catalogue tracks should no longer deflate percentages, and a bad seed list should fail with a message before any fingerprinting.